The action names in the settings window's hot-key list stay in the built-in language when the user switches languages. They should follow the chosen language file. Where that file has no name for an action, the list should show the built-in name, not the name left over from the previous language.

Translator::apply already walks the window's captions, watches lists and fills the message properties. Nothing touches the first column of the hot-key list's model, so those names keep whatever text they were given when the list was built. I can't just overwrite each cell with the language's name and leave a cell alone when the name is missing. After switching from one language to another, that cell would keep the earlier language's text. So each row needs its built-in name stored under its own role, and the fallback comes from there rather than from the displayed text. Messages work differently: a missing one reads "-".

Only views that the hot-key list's owner has marked get this treatment. Views without a model are skipped, and the row number is taken as the entry's index in the language file. The owner, which also places the list through placeHotKeys, has to mark the view and store each row's built-in name. The fixed window keys are leaving ControlBar, probably so that they land in the bindable table. A test should switch to a language that names an action, then to one that lacks it, and expect the built-in name back.